Today every request goes through one process-wide client: it always uses the process-wide proxy, always checks certificates, reads response bodies of any size, forgets cookies between requests, and accepts whatever TLS version libcurl allows. Callers need clients with settings of their own: a proxy of their choosing (or explicitly none), an option to accept any certificate, a cap on response body size with a clear error, and cookies kept across a client's requests. All clients should also require TLS 1.2 or later. Certificate and TLS version failures should read like Go's TLS errors, because callers search for that text.

Right now `CurlClient` has no state. `Do` builds a fresh easy handle per request, takes the proxy from `CurrentProxy()`, and always adds loopback to the no-proxy list. `WriteBody` appends everything it receives. On failure the error carries libcurl's errbuf or `curl_easy_strerror`. `DefaultClient()` is the only way to get a client. So a caller has no way to pick a proxy, skip certificate checks, bound memory, or keep cookies. And TLS failures show libcurl's wording, which does not match the Go-style strings callers look for.

I'll give `CurlClient` a const `ClientOptions` member and a constructor that takes it, and keep the default constructor so `DefaultClient` behaves as before for proxies, certificates, body size and cookies. The TLS floor and the error wording live in `Do`, so they reach the default client too. A `NewClient` factory in the header returns a `unique_ptr<Client>`. The header's top comment and the new struct's comments need to describe all of this.

The body cap belongs in `WriteBody`, since that is where bytes arrive. I carry `max_body` and a `too_large` flag in `Transfer`. The check must not overflow: I compare the chunk against `max_body - min(max_body, body.size())`, so a body that is already full leaves room zero. Returning 0 ends the transfer with a write error. After `curl_easy_perform` fails, I test `too_large` before building libcurl's text, so the caller sees "response body larger than N bytes". The deadline check still comes first, so a timed-out request reports the deadline even if the cap was also hit. A body of exactly N bytes must pass.

For the proxy, an option that is set wins even when it is empty, which means direct connections. The no-proxy list is then only the process-wide one, without the implicit loopback entries, so a test proxy can see loopback traffic. Insecure turns off both peer and host verification.

For cookies, one easy handle per client would fail, because `Do` may run on many threads at once. A cookie file would touch disk. A curl share with `CURL_LOCK_DATA_COOKIE`, plus `CURLOPT_COOKIEFILE` set to "" to switch on the engine, keeps cookies in memory across transfers. The share needs lock callbacks. I keep one mutex per lock-data kind, sized by `CURL_LOCK_DATA_LAST`, and clamp out-of-range values to slot 0. The share must be created after libcurl's global init, so I call `GlobalInit()` first; I still need to confirm it is safe to call more than once.

For the TLS wording, `CURLE_PEER_FAILED_VERIFICATION` is mapped using `CURLINFO_SSL_VERIFYRESULT`. The OpenSSL results 2, 18, 19, 20 and 21 become "certificate signed by unknown authority"; any other result keeps the detail after the "tls: failed to verify certificate: " prefix. An `CURLE_SSL_CONNECT_ERROR` whose text mentions an unsupported or unavailable protocol version becomes "tls: server selected unsupported protocol version". That string matching probably depends on the TLS backend, so it deserves a look. Every other failure keeps libcurl's text unchanged.

Tests should pin down:
- a body of exactly N bytes succeeds, N+1 fails with the message, and 0 means no limit;
- an explicit empty proxy connects directly, and a set proxy also carries loopback requests;
- a cookie set by one response is sent on the next request, including requests from concurrent threads;
- a self-signed server yields the unknown-authority text, and succeeds with insecure;
- a server limited to TLS 1.1 yields the unsupported-version text, also through `DefaultClient`.